Numeric primitive collections do not enforce the totalDigits and fractionDigits facets: a restricted list of decimals or integers accepts values with too many digits. Those values should be rejected, counting the value's digits, just as a single restricted member would reject them.

The collection's base class stores digit facets in its CPrimitiveRestrictions, so a full facet check would count the value's digits. For numeric types, though, CPrimitiveCol keeps m_bounds, a cached form of the bounds. When m_bounds.usable is set, values are probably tested against that cache alone rather than through the full facet check, so the digit facets would be skipped. I override the digit setter in CPrimitiveCol. It first forwards to CXmlTypeCollection so the restrictions still record the facets. Then, only when kNumeric is true, it clears m_bounds.usable if either facet is in force. I could teach the cached check to count digits instead, but that would repeat counting logic that CPrimitiveRestrictions already owns.

The test compares each facet with > -1 because fractionDigits 0 is a facet in force and must also turn off the shortcut. Both facets at -1 must leave the shortcut alone. The kNumeric guard keeps the change to the numeric instantiations. I still need to check that the base setter is what generated code calls, so that this override is actually reached. Tests should show that an i4 collection with totalDigits 3 rejects 1000, and that one with only fractionDigits 0 still goes through the full check. A collection without digit facets should keep its existing bounds behaviour.